Every backup writes the database twice: a dated copy plus a second one under the plain "backup" name. That doubles the time and needs room for two copies. Backups should write a single dated copy, and an old plain file should still be offered for restore by its own date.

Today `backup` writes the dated copy and then a plain copy under `copyPath`. It refuses to start unless free space covers twice the database size. A program that reads only the plain name is too old to restore this release's copy anyway, so I drop the plain copy. The progress share becomes the whole 100, and the space check needs room for one copy only. `copies` now lists the old plain file beside the dated ones, sorted by when it was written, instead of listing it only when nothing dated exists.

In this test file the permission check still reads the mode of `copyPath`. After a backup that file no longer exists, so the check has to look at the newest dated copy instead, which I'll reach through a `newestCopy` helper. The expected modes stay the same: 0600 for the copy and 0750 for the folder. The copy is now written differently, so this is a new release, and the version the access dialog's `Label4` shows moves from 1.22 to 1.23. The other tests that open the plain copy need the same switch. The progress-part expectations also drop the "Copiando para \"backup\"" step.